The model behind each batch list is still called ReportModel and lives in report_model.h. The name no longer fits what it holds: the batch's transfer or payroll entries, which are checked, marked and exported. Calling code across checking, session keeping, export and tests should name it for what it is, with no change in behaviour.

Today the batch checks take a const ReportModel reference. The transfer check reads cells in place through rowTextViews inside transferRow, and the payroll check works the same way. The batch page reaches the model through reportModel() on its CListCtrl to count totals, set row marks, find the next marked row and export. The name is a leftover and tells a reader nothing about batch entries. I want to rename the class to BatchListModel in batch_list_model.h and the accessor to listModel(). I am not adding a typedef alias, because that would keep the old name alive. Since only names change, nothing can behave differently. The include goes into sorted position above list_columns.h.

Everything that names the type has to move at the same time. That covers the BatchKind check function pointer and the payroll adapter that fits it, the batch check header's forward declaration and its declarations, BatchSession::keep, writeLines and writeListText in the text export, and the key index test. In that test the column insert call becomes insertListColumn. Other users, such as the workbook export and listTotals, probably need the same edit. The existing tests should pass unchanged apart from names. A build that finds no remaining use of ReportModel is the real check.